The "打印客户通讯录" menu item does nothing useful today, so the customer list cannot be printed as a table report. It should print with the "客户资料报表" design. When more than one grid row is selected, only those rows are printed. Otherwise every row of the table or working copy on screen is printed, not just the page the grid holds. Printing must not disturb the grid: the browser's current page and the current record must be where the user left them. It also has to work on large tables that span several grid pages.

The grid shows one page of the table at a time through dm.khzl, and the browser tracks which page is current. The table report window needs rows by position across the whole result, up to dm.totalRows. If I fed it from khzl directly, it would have to page and scroll that cursor, and the user would come back to a different page and a different current record. So I want a row source that reads the table page by page through a cursor of its own. It is built from the data module, the browser's current source, the grid's field names and the total row count. It answers rows(start, count) as lists of strings in column order. The report window then takes that source plus an optional list of absolute row positions.

Positions have to follow the result order, not any ID arithmetic. After deleting every even ID from 7000 inserted rows, the row at position 48 is "公司97". Requests that cross an internal page boundary must stitch pages correctly. Requests past the end must come back short rather than padded. If khzl is not active there are no field names to pass, so I hand over an empty list rather than guess.

For the menu handler, selected rows in the grid are page-relative. I add the current page's starting offset, (currentPage − 1) × pageSize, then sort the positions. The selection only counts when more than one row is selected. A single highlighted row is just the current row and means "print everything". Besides the handler, MainController needs its declaration, the enable() binding for "打印客户通讯录", and the includes for the row source and the report window. The menu item was probably disabled until now.

The test runs against the server fixture. It builds a 7000-row table, deletes the even IDs, opens it in a TableBrowser and checks totalRows is 3500. It sets recNo to 7 and then checks several things: the value at position 48; a 24-row read starting at 2990 that crosses from "公司5999" to "公司6001"; and a short tail of 10 rows at 3490. Afterwards currentPage must still be 1 and recNo still 7. Finally, the report window built on this source with positions 3 and 3000 should give one page, raise no notices and render.